A message window with a very long message can grow larger than the screen. When the text has very wide lines or very many lines, the window runs past the work area, and part of the text or the buttons is out of reach. A message that fits should look exactly as it does now. A message that does not fit should be limited to the work area, with its text wrapped and scrollable, so the whole window, its text and its buttons stay on the screen.

Today the header declares only the natural sizing. windowWidth is the text width plus the picture strip plus 20. heightShowingText is the larger of the formula height and top strip plus text plus button strip plus frame. Nothing compares these sizes with the screen, so a long message sets an outer size bigger than the work area. Centring then gives a negative or off-screen origin. I want one pure function that takes the unwrapped text size, a callback that gives the wrapped height at a given width, the strip width, the formula height, the frame height and the work area. If the natural size fits, it returns that size unchanged. Otherwise it caps the width at the work area's width, measures the text wrapped in the room left beside the strip when the width was capped, and caps the height at the work area's height. It also reports that the text is now bounded. Passing a std::function keeps the arithmetic free of fonts, so tests can supply a fake wrapping rule and no real text layout is needed.

The form needs a scrolling read-only text widget when the text is bounded. layoutStrips must size that widget from the same inner width. The centring placement must also be clamped, so I am adding keptInside. It moves a window in as little as needed, and a window larger than the area starts at the area's top or left edge. Tests should pin down three cases: a message that fits, one that fits exactly, and overflow in width only, height only or both. In each case the result must never exceed the work area. Tests should also check that the wrapped width stays at least 1.